When a record is rejected, the record-checking code writes the reason itself as a ready-made Spanish phrase. The catalog tool, though, builds its messages in English, and it can only paste that Spanish text in. Record checks should report what went wrong and the numbers involved, so each front end can phrase the message in its own language.

Right now checkRecordFields returns a DataError, which holds a byte offset and a reason string. That string is built on the spot in Spanish: the high byte is 128 or more, the case value has more than four digits, or a cell group is above the limit. The viewer and the catalog both insert that string into their messages, so the catalog's English text ends up with Spanish inside it. One option is to keep a string and add a language switch. That would still leave the decoder choosing the wording. Instead I will return a RecordFault that carries a RecordFaultKind, the byte offset, the offending value and, for cell groups, the 1-based group number (group + 1). The check functions then produce no text at all.

The figure-parsing faults, such as too many cubes, layers, rows or cells, need kinds of their own. The viewer needs its own Spanish mapping so its messages stay as they are. The catalog picks up a mapping as well, and its wording still needs a look. Tests should pin down the kind, the byte, the value and the group: a high byte of 0x81 reports 129, and a case value of 10000 reports offset 0.